Run options such as the seed, the thread count, the trace limits and the stopping probabilities are still converted to typed values separately in the R and Python bindings. Each binding checks them its own way, and a bad value fails with a generic conversion error instead of the library's own message. Study only accepts a thread count. All refusals come back as bare text, so neither package can tell what kind of problem it was. The goal is that every option goes through the core's settings and is validated and reported in one place. Study should take the same settings as a run. Each refusal from run, check, generate and study should say what kind of problem it is, so R and Python signal the same condition for the same failure.

Today `toRequest` pulls `seed`, `threads`, `trace_candidates`, `trace_examinees` and `stop_probability` out of the R list and writes them straight into typed fields of `PlainRunRequest`. The seed goes through a double and a `static_cast<std::uint32_t>`, so a negative or fractional seed is silently bent into some other number. `threads` goes through `Rcpp::as<int>`, so an unsuitable value raises an Rcpp error that never mentions the option. The Python binding does its own parallel set of casts. The core never sees these values as the user wrote them, so it cannot give the messages it gives for every other setting.

I want these options to travel as ordinary name/value pairs in `request.settings`, which `toPairs` already builds. The core then parses and checks them exactly as it does the rest. The catch is wording. The core knows setting names, not what each package calls its arguments. So each request also carries the names of the arguments the caller actually used, in `request.argumentNames`, read from `r["arguments"]`. The core can then phrase a refusal in the caller's vocabulary. This is better than keeping the typed fields and adding validation in each binding, because that would mean writing the same checks and messages twice, and they would drift apart.

Study gets the same treatment. `.study` currently takes `file`, a nullable `threads` and `progress`. It should take a settings character vector and the argument names, and fill `request.settings` and `request.argumentNames` the same way a run does. This changes the exported signature, so the R wrapper that calls `.study` and the generated RcppExports need updating along with this code. The R side must also always send `arguments` as a character vector, even an empty one, because `Rcpp::as<std::vector<std::string>>` on NULL will not give an empty vector. That is worth confirming in the R wrapper.

The second half is the problem kind. The run and study results, `check` and `generate` each return only a text field, `error` or `problem`. I'll add `error_kind` or `problem_kind` next to it, produced by `quillon::plainProblemKindName` from the kind the core records. The packages then map kinds to conditions in one place instead of matching message text. The kind field is filled even when there is no error. I still need to check what name the core gives the "no problem" kind, so the R side treats it as success and not as an unknown class.

Other parts have to move together. The Python module drops its `seed` and `threads` parameters and gains an `arguments` list. The core test helper now puts `threads` in the settings. The R functions that build the request have to stop sending the old list elements and start putting those options into `settings`. Otherwise they are silently ignored, because `toRequest` no longer reads them. I should grep for `trace_candidates` and `stop_probability` on the R side to be sure none are left.

Tests should pin down a few things. A run with `threads` given only as a setting should produce the same results as before. A bad seed, such as a negative or non-integer one, should now be refused by the core, with a message naming the R argument and a kind that maps to the expected condition. Study should honour settings beyond threads. A successful call should report an empty error together with the "no problem" kind.